When a search covers a folder and also a bind mount of that folder, every file inside is reported twice, once through each path. One physical folder should be listed only once, however many paths lead to it, and the first path met should be the one reported. Duplicate rows confuse users and inflate counts.

Today RunScanPhase's OnAcceptFolder refuses system folders. When track_listed is set, it also drops a folder whose path string is already in the listed set. Otherwise it returns true. Deduplication is therefore by spelling only, which does not hold up against a bind mount. The kernel presents the same directory under two unrelated paths, so the path-based set cannot see that they match, and probably canonical_path cannot either, since a bind mount is not a symlink. The real identity of a directory is its device and inode, so I'll stat each accepted folder and remember (st_dev, st_ino). Rather than hashing a pair, I keep one inode set for the first device seen, which is the common case, and a map from each other device to its own inode set. If stat fails I return true and let the listing report the error, as it would today. The identity check goes last, after the refusal and spelling checks, so refused folders never take up an inode slot.

The rule is that the first spelling walked wins. A test should bind-mount dir onto dir_bind and search both. It should expect a single row whose FullPath goes through dir. Bind mounting needs privileges, so the test should skip when mount fails and unmount afterwards.